Each test fixture header sets up its own headless QApplication with nearly identical code: offscreen platform, argv, app and organization names, and quit-on-last-window off. Only the program name differs. The copies can drift apart, so the setup should live in one shared place that every fixture uses.

Today ensureApplication in this fixture returns early if QApplication::instance() already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when that variable is unset and builds a never-freed QApplication from static argc/argv named "funcwin_test". It then sets the application name to Velonquist, the organization to KRM, and turns off quit-on-last-window. The mainframe fixture does the same with "mainframe_test", plus a comment explaining why the app is leaked. That is the same logic in two places, and a fix to one will probably be missed in the other.

I'm moving the body into a shared helper, ensureWidgetApplication, which takes the argv name. Both fixtures then become one-line wrappers, and callers keep using fixtures::ensureApplication. The helper must keep the early return, the env check that respects an explicit QT_QPA_PLATFORM, and storage for argv that outlives the call, since QApplication holds onto argc/argv. It should keep the leak rationale comment too. A test should confirm that a second call reuses the existing instance and that the names and quit flag are still set.